Several test tables of editor face states, and a few other places in the tuner code, are not laid out the way the project's formatter lays them out. Running the formatter over the sources therefore rewrites them, so every later edit to these files carries unrelated layout churn and any formatting check flags them. I want these files brought into line with the formatter's output, with no change in behaviour: the same states, in the same order, under the same names, doing the same thing, so that later reviews show only real changes.

Today the `faceStates` table pairs each state name with a lambda taking an `EditorFixture&`, and every entry sits on one line with the lambda body inline. Some of these lines are short, like "in-tune" calling `f.show (440.0f)`, while others are long, like "knob-at-450", which sets `referenceA` through `setParameter` and then calls `f.show (0.0f, 0.0f, 0.0f)`, or "no-wordmark", which goes through `OstrelTunerEditorTestAccess::dropWordmark`. The formatter does not keep short lambda bodies on the line of their introducer. It puts the braced body on its own line under the entry's opening brace, so the file drifts from the tool's output every time someone runs it.

The cause is layout only, and it is the same across the codebase. The repaint test's `steps` table, the `shown.step` calls in the repaint test and the benchmarks, the `touches` lambda in `paintScaleAndCaptions`, the `find_if` predicate in the state tests, and the inline structs there all have the same one-line shapes the formatter breaks up. The continuation lines of the `SliderAttachment` construction in the editor constructor are also one column short of the formatter's alignment. Fixing only this file would leave the next formatter run dirtying the rest, so I will bring all of them in at once.

I will accept the formatter's output rather than fight it. One option would be to fence the tables with formatter-off markers to keep the tidy one-line rows. That builds up exceptions people have to remember, and the tool stops being the single authority. Another would be to loosen the formatter's settings so short lambdas stay inline. That probably changes output in places I am not touching, and the long entries would still wrap, leaving a mixed table. Turning each state into a named function would also fix the layout, but it adds indirection to a table whose whole point is reading name and action side by side. Keeping the lambda and moving its body to the next line, indented under the name, keeps that pairing readable.

The edge cases are about not changing meaning by accident. The state names must stay byte for byte the same, because they probably identify each state in the test output or reference images. So must the order, because the repaint test's `steps` run in sequence and each depends on what the previous one left on screen. The numeric arguments, such as the cent offsets passed to `showCents` and `frequencyForCents`, must stay exactly the same. In the state tests, the anonymous struct's field order (`file`, `referenceA`, `mute`) and `Case`'s (`name`, `blob`) must be kept, since the aggregate initialisers that follow depend on it.

Beyond the files already listed, I still need to run the formatter across the whole tree to see whether other sources differ. I do not want to assume these are the only ones. Whatever the tool reports should be taken in the same sweep, and anything that needs a hand edit should be looked at on its own.

As for tests, nothing new is needed, because behaviour does not change. The existing face-state, repaint, benchmark and plugin-state suites should build and pass as before, and any reference comparisons keyed by state name should still find their counterparts. What pins the change down is that running the formatter in check mode afterwards reports no differences in these files. A second run over the result should leave it untouched.